Today, when an evidence file's passes end, the carver only writes its DFXML report. It does not check an E01 image's contents against the MD5 recorded at acquisition. It also says nothing about damaged areas it read past. A mismatch, or evidence that is otherwise unsound, should be reported, and the run should then end as partial. That way a carve of altered or damaged evidence is never presented as complete.

Right now the engine's end-of-evidence step, finishDfxml, does one thing: it writes the DFXML report for the file just carved. The digest hook, evidenceDigest(), is inline. It hands out evidenceDigest_ only while a DFXML run's first header scan still needs it. So the only time the evidence is hashed in full is when a DFXML report is wanted. An E01 image carries the MD5 it had at acquisition, but nothing ever compares against it. Damage that the reader skipped over also goes unreported.

I'll replace finishDfxml with finishEvidence(evidencePath, passed, sound). It reports damage that was read past. It checks the MD5 against the stored one, but only when all passes went through, because otherwise the digest is incomplete. It then writes the DFXML report. When the evidence is unsound it clears `sound`, so the run can still finish its last evidence file and then end partially instead of stopping at once. It returns false only when the DFXML report cannot be written. evidenceDigest() moves out of line, since it now also has to return a digest for an E01 that has a stored MD5 even when there is no DFXML run. In that case the digest it hands out is the MD5 alone. Callers that use finishDfxml and runPasses need a look. Tests should pin down four cases: a matching E01 completes cleanly, a tampered E01 ends partial, an aborted pass skips the comparison, and a DFXML write failure still fails.